When another program or the command line opens an "ordello:" link, the running app only logs that links are not handled yet. Ordello's own links should be opened inside the app, revealing a task or adding one. Foreign links should still be ignored, with a log note.

Today the external-open dispatcher sorts its arguments by kind. For the Link kind it just logs "links are not handled yet" and returns, so nothing ever reaches the application. I want the dispatcher's target interface to grow an openLink call. The dispatcher then hands links to the target in the same order as everything else. That keeps the wait-for-the-library queueing it already does for files and backups. In TDDesktopRequests, openLink parses the string as a QUrl. When the scheme is "ordello" (compared case-insensitively) and a URL handler has been set, the link goes to handleURL. Otherwise it is logged and left alone. This is not forwarded to the desktop, because relaunching an arbitrary link from outside makes no sense here.

The handler is not owned and may be null. The composition creates it and passes it in, and with no handler even ordello links are just logged. The desktop task feedback gets the same scheme check for in-app links. TDLinkNeedsConfirmation also stops asking about ordello links. The dispatcher test's recording target needs openLink. It should pin down that a link lands in order between file batches and splits those batches.